The start menu reacts to its item letters whatever modifier is held. Ctrl+S ends the game instead of doing nothing, and Ctrl+O opens the help instead of a saved game. The desktop's usual keys do nothing useful there, and F1 does not bring up help. The main window now takes Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, but its game menus are off while the start menu shows. So the start menu should answer those keys itself, and F1 should open the help.

Right now `Alkuvalikko::keyPressEvent` switches on `e->key()` alone. Escape calls `paa_.lopetaHeti()`, and A, L, O and S call `valitse` with 0 to 3, ignoring modifiers. That means Ctrl+O lands on item 2, the help. Ctrl+S lands on item 3, the end, which is exactly the wrong thing for someone used to Ctrl+S saving elsewhere in the game. Alt or Meta combinations also fire the items. The game menus, which carry Ctrl+N, Ctrl+O and Ctrl+Q beside the F-keys, are disabled while this menu is up, so the start menu has to offer those keys itself.

I'll mask Shift and the keypad flag out of the modifiers, since Shift+A should still pick the item and keypad keys shouldn't matter. Then I branch on what is left. With nothing held, Escape, the four letters and now F1 (as item 2, the help) keep working. With Ctrl alone, N maps to item 0, O to item 1 (load) and Q to item 3. Every other combination falls through to `QWidget::keyPressEvent`, including Ctrl+S, Alt+letter and Ctrl+Escape. Computing an index first and calling `valitse` once keeps the two branches from duplicating the call. Escape still returns at once, because it doesn't select an item.

A test should send key events with Shift, with Ctrl and with Alt to the menu. It should check that Ctrl+O picks load rather than help and that Ctrl+S does nothing. It should also check that F1 and Shift+letter still select their items.